Each main-window command is spelled twice today: once as its numeric id and again as a hand-typed object name passed when its action is built. The two can silently drift apart. Name each command once, keeping the numbers settings and menus already use.

Right now CMainFrame::MakeAction takes the id, the label and a separate name string, and BuildActions repeats every identifier as a literal such as "ID_APP_EXIT". A typo there gives an action the wrong objectName, and nothing catches it. The command table is becoming a single X-macro list of name and id pairs, so the name can come from the id through FrameCommandName. I am dropping the name parameter rather than keeping it as an optional override, because an override would bring back the same risk of drift. Every BuildActions call loses its string argument. The include also has to point at the header's new location.

The old kAppLook constants go away. Because of that, office2007Style_ can no longer default to the bare 215. I am making it 0, meaning no Office 2007 style has been chosen yet, since 0 is not one of the ids in the look range. I still need to check every place that reads office2007Style_ and make sure it handles 0 before a style is picked, probably by falling back to a default. A test should check that each action's objectName matches its command name for every entry in the list. It should also check that the ids are unchanged, so stored settings still resolve.